When several workers save or load a document's layer records at once, the job's progress does not move for those records. Each record's encode or decode only watches for an abort. The progress should grow by each record's share once that record's stream completes, and it should end at the same total as single-worker piece-by-piece progress. That way a parallel save or load shows real progress.

Today EncodeSurface and DecodeSurface take a pieceProgress flag. With it set, the job's progress follows the input or output as pieces pass, measured from a base read from job->progress when the call starts. Without it, the function only checks for abort, so records handled by parallel workers add nothing. Piece tracking from a base cannot work for them: each worker's base goes stale as soon as another worker adds to the counter. The additive step is the answer. When the stream completes, I add the record's share, the processed byte count shifted right by 16 (uTotalInput for encode, uTotalOutput for decode), straight onto the atomic counter with +=. Concurrent workers then sum correctly, each share counted once. That unit is probably the same one the piece path uses, so both paths should reach the same final total. I still need to confirm this against the piece path's arithmetic.

Edge cases: with no job, nothing is added. An aborted or cut stream adds nothing, because the share is gated on complete. A failed final write already counts as incomplete, so it adds nothing either. The header comment on DecodeSurface and the comment on EncodeSurface both need updating to describe the new behaviour. A test should pin down three things. A parallel save or load ends at the same progress as a serial piece-progress run. An aborted stream leaves progress at its base. Each record is counted exactly once.